The source tree is being reorganised. Game-flow code is moving from core/game to running/game, database headers from resource to records, and the test helpers to match. This test file still includes the old paths, so it no longer compiles. Its includes need to point at the new locations.

This test file includes VariableDumpMenu.h from core/game, ToolData.h from resource/database, and GameFixture, GameHelpers and KeyedGameFixture from tests/core/game. After the move, those headers live under running/game, records/database and tests/running/game. The includes have to follow them or the build breaks. The other includes here stay as they are: FieldScene.h, SceneRenderer.h, the MenuRows test helper and tests/Services.h. The test bodies need no edits because only paths change, not names or namespaces.

I could add compatibility forwarding headers at the old paths, but that keeps two names alive for the same code. The other sources in this reorganisation rewrite their includes directly, so I do the same. The remaining files still using the old prefixes probably need a repository-wide search. No new test is needed; the existing tests just have to compile and pass unchanged.